When the PostgreSQL server stops answering but keeps the connection open, for example because the server process is frozen or its machine hangs, an archive read or write waits forever. The service then freezes along with it. A statement that runs past a reasonable bound should fail like any other database error, so the archive call reports a failure and the caller can carry on. The sample table's queries must be covered as well.

The sample table runs its prepared inserts and selects through the static TSqlConnection::Exec and TSqlConnection::CheckRowsRead. Because these are static, they cannot see anything that belongs to one connection. The connection is about to get a stall watch: a thread that shuts the socket down once a statement has run past its bound. Exec has to mark the start of a statement, and failures have to be reported with the watch's reason when the watch ended the statement. Neither is possible from a static function, so Exec and CheckRowsRead become const member functions. Every caller then needs the connection object.

TQtSampleTable only uses its connection in the constructor, to prepare statements. I am keeping a const reference to it as FConnection and routing Insert's run lambda and the Rows helper through it. Rows was a static template, so it becomes a member function. The reference is safe only if the connection outlives the table. That is probably true, since the archive owns both, but the destruction order still needs a look. The members are initialised in declaration order, and FConnection is declared first, ahead of the queries.

Other callers need the same treatment: the archive's erase, span and serials queries, and the schema version checks. A test should stall a server in the middle of a read through the sample table and check that Read raises with the watch's reason rather than hanging. It should also check that a normal read or insert still completes.